Every dialog that uses the shared name panel ("Name zum Speichern eingeben" with "Speichern" and "Abbruch") has to make its own "Abbruch" button hide the panel. Each dialog keeps its own copy of that handler and its own pointers to the label and cancel button, only to get this one standard action. The panel should dismiss itself when "Abbruch" is pressed, for every user, with no per-dialog code.

Right now qcagrid::namePanel builds the frame, label, line edit and both buttons, and every dialog copies p_name, Label1, e_name, b_savo and b_savc into its own members. f_impltr and f_impldw each connect b_savc to their own b_savcClick, and that slot only calls p_name->hide(). The same slot exists in both, and each of their headers declares b_savcClick and keeps Label1 and b_savc as members. The behaviour belongs to the panel itself, so the fix is to wire b_savc's clicked signal to p_name's hide inside namePanel, next to where the panel hides itself at the end. I could instead move the slot into a shared base dialog, but these dialogs have no such common base for the panel. A plain signal connection in the factory is smaller and covers any future user.

After that, each dialog can drop b_savcClick, its connect call, and the Label1 and b_savc members, along with the now-unused QLabel include and forward declaration. The NamePanel struct still returns Label1 and b_savc, and its comment should say that "Abbruch" hides the panel. A test should click b_savc to check that p_name becomes hidden, then click OK to check that the panel comes back. That makes sure the hide only lasts until the dialog shows the panel again.